Error dialogs quote things the user supplied, such as a policy file name, a save path or the text typed into an assumption box. When that text contains right-to-left characters, the bidirectional algorithm can reorder it together with the surrounding words, quotes and colon, so the message reads scrambled or misleading. Each quoted user text should appear in the dialog as its own isolated unit, while the command-line tool's messages stay byte-for-byte as they are.

Today the presenter passes the message straight to the dialog. The message is built by lower layers, such as the policy reader, the number parsing and the save code, and it embeds the user's text between plain ASCII quotes, as in Cannot open the policy "bad.unitfund": or "x" is an invalid float. Nothing stops a right-to-left file name or box text from pulling the quote marks and the following colon into its run. I want each quoted user text wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so it reads as "\u2068…\u2069". The same messages also go to the command-line tool, and there they must stay plain: its tests expect "\"\x9b31m\xa3\" is an invalid float." with no isolates. So I will not change the message producers. I will have the dialog text be built from the message plus the list of texts it may quote, and only those get isolated.

In handle, I don't know which box a message quotes, so I collect every box's current text from assumption_infos and pass them all. Open and save failures pass the file name or path. In this test file, every expected dialog text then has to name what it quotes: {"bad.unitfund"} for the bad-policy cases and {"x"} for the bad box. The save test's substring search must have the isolates sitting just inside the quotes around the path. The other checks stay as they are: boxes, tooltips and enabled states unchanged, and the box with the bad text selected again afterwards.